The report-writing sources do not match the project's formatting style. Trailing comments in the template header are misaligned, and switch cases, long constructor calls and array initializers elsewhere are wrapped by hand. Bring them in line with the formatter so future changes show only real edits.

In the header, PageSetup's Width/Height line carries its trailing "A4" comment at a different column from the margin line below it. In ReportTemplate, the comments on ContentTypes, MainRelations and RootStartTag start a couple of columns left of the one on SectionProperties. The sibling sources have the same kind of drift: one-line case labels in AlignmentOf, a hand-wrapped QPageLayout construction, a two-line if around painter.end(), a packed namespace pair array in WithNamespaces, and a long ternary for MainRelations. This is a departure from the layout the formatter would produce, not a behaviour problem.

I align each trailing comment to the column of the longest line in its group, and I let the formatter decide every wrap rather than picking layouts by hand. That way a rerun of the formatter is a no-op. Nothing semantic changes: the same fields, defaults, strings and control flow remain. So no new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.